The window test suites for the case archive, calls, appointments and books each repeat the same generic interface checks. These cover Enter moving through the fields in a ring, the hint text shown when the mouse rests on each button, and whether every field fits on the screen. The copies are long, brittle string tables, and they crowd out what each window does on its own. I want these suites to test only window-specific behaviour, with no leftover helpers or includes. Checks worth keeping that sit inside the generic tests must survive, and each test's name must describe what it now checks.

Today the case window suite has three tests built on shared helpers. TypingRulesAndTheEnterRing ends by passing a ring of 21 names, from txtOggetto back to txtOggetto, to expectEnterRing. HintsFollowTheMouse passes 22 button and hint pairs to expectHints. FitsTheScreenWithEveryInput calls expectFieldsFitTheScreen and treats every field from index 21 onward as unseen. The call, card and book suites have their own versions of the same three checks, each with its own lists. Any change to a hint's wording or to the field order means editing several tables in parallel. None of these checks is specific to the window it sits in.

So I am taking the Enter ring, the hint tables and the screen-fit check out of the per-window suites. Whether they get covered once somewhere shared, or dropped because that behaviour is being reworked, still needs a look across the project. I won't claim either here. What matters for this file is that no window-specific assertion is lost along the way.

That matters because two of these tests carry more than their names suggest. HintsFollowTheMouse also checks that exactly 15 TPictureButton children match "^cmd". It then checks that clicking cmdGuida records a single help request, "App Archivio Pratiche". Both belong to this window, so they stay. I keep them in a test whose name says what it does, FifteenPictureButtonsAndTheGuideOfTheCaseArchive. In the same way, the typing test keeps its checks on the partita IVA and codice fiscale inputs and the txtStato list behaviour. With the ring gone it becomes TypingRulesAndTheLists. The other suites follow the same pattern. The card window keeps its Tab-order check and becomes TypingRulesAndTheTabOrder, and its guide click survives as TheGuideButtonOpensTheCardTopic.

Some cleanup follows from this. The anonymous-namespace helper field(capacity, text) builds a stored field by hand: a length byte, the text, then zero padding. Once the tests above are gone it has to go as well, or it would be left unused. Before removing it I need to check that nothing else in the file calls it. That includes SavedCasesAreTheRecordsBuiltByHand, which may build its expected bytes another way. The compiler will tell me. kSize and capacities() stay as they are. QApplication, QLabel and QTest were needed only by the removed code, so those includes go too. I still have to confirm that nothing left in the file uses them. The call window suite keeps its QTest include, since its remaining tests probably still use it.

One edge case is the expect* helpers themselves. If no suite calls expectEnterRing, expectHints or expectFieldsFitTheScreen any more, they may become dead code in the shared test support. That is worth checking after all four suites are trimmed, rather than assuming. I also want to make sure the hint strings and accessible-name checks are not the only thing guarding that behaviour. If they are, losing them needs to be a deliberate choice.

For verification, the suite has to build cleanly without the dropped includes and helper. The remaining tests must pass unchanged. In particular the picture-button count of 15 and the single help request "App Archivio Pratiche" must still be asserted, and the txtStato list test must still show currentIndex -1 with the text "Sospesa". The suites should end up shorter, with names that match what they actually check.